While a book uploads, the busy button names it by its file's name, for example "Uploading File\nKeys.epub", even after the book's title is known. The result message does use the title. When several books in a batch share a title, such as translations of one guide, neither the button nor the queue list tells them apart. Both should name each book by its title once it is known, with the file's name beside it wherever the title repeats. Until the title is known, the button should show the file's name. The "Preparing …" line should be translatable.

Today start_queue sets uploading_name_ from the first path's file name before it adds the books to the queue. After that, queue_book_changed tracks the current book by name. It compares book.name() against uploading_name_ while the book is Preparing, and it copies book.name() when a book starts Sending or when it picks the next unfinished member. So the button never moves from the file name to the title. Two books with the same file name from different folders would also be confused with each other. show_result already prefers the title, but it leaves uploading_name_ set to the plain file name.

The cause is that the window keeps a string where it needs an identity. I'll track uploading_id_ instead. That means calling queue()->add before naming a fresh batch's first book, since add returns the ids, and taking ids.value(0) for the first book. One helper, name_uploading_book, looks that id up in queue_model()->books() and takes shown_name. That model function is where the repeated-title rule lives: the title alone, or "title (file)" when another row has the same title. I keep the rule in one place so the button, the list rows and show_result all read the same. The alternative is to compare titles inside MainWindow, which would copy that logic and drift from the list.

A title can arrive while a book is Preparing or Waiting. It can also make another book's title start or stop repeating. So on every change I rename the tracked book, and if the busy button is showing and the name differs from before, I redraw it. Sending and the move to the next unfinished member now set the id and rename. show_result stores the shown name too. Because each title change can alter every row's label, the model's on_changed has to emit dataChanged for all rows instead of one. "Preparing %1" moves to tr() with an argument.

The tests need updating. The batch case expects "Uploading File\nBook 2" and the keyboard case expects "Uploading File\nKeys". That last check becomes a QTRY, because the title lands a little after Sending begins. A new case with three books that share one title, one per language, should check that the button and the list each show "title (file)". A single-book run should check that Cancel works as it does for a batch.